The check that runs after linking a reference set has several gaps. It compares the two target indexes with their tables, but it never looks at the tables themselves. If an index build was stopped halfway, the read-only check cannot read the files. When another window or program holds a file locked, the user gets a bare database error.

The check should first undo any build that was left unfinished. It should then check both the tables and the indexes of the set, and report a damaged table (the set must be replaced) apart from a damaged index (rebuilding mends it). A lock held elsewhere should produce a plain message naming the file. The caller should also be able to keep its window responsive while files are being read.

Today CheckTargetIndexes takes an IndexFilePaths and an IndexVerify. It opens a read-only IndexConnection, confirms that ktl_geo_pt and ktl_zarno exist, looks up GeoIndex and ZarnoIndex, and reads the change time of ZarnoIndex. It then runs kSortThreads and sends each index present through verifyIndex. That function skips the comparison when the file and its -wal have the same FileStamp as when an earlier comparison found them whole, and it does not trust change times within gSettleNs of the comparison. The first damaged index goes into a single `damage` field. Any other failure becomes the result. Nothing in this path reads the table rows for damage.

This has three consequences. A build that was interrupted leaves the file in a state a read-only connection cannot read, so the check fails when it should have recovered. A damaged table goes unreported, or it surfaces as index damage. The user is then told to rebuild indexes when the set really has to be replaced. On top of that, the message text "%1 ('%2')" is written out by hand in exec, in the open path, and in several places in the reference database code. A busy or locked error (primary code 5 or 6) reads like corruption.

My plan is to have CheckTargetIndexes take refDBPath, a Recheck (WhenChanged by default) and a `waiting` callback. It will call RollBackUnfinishedChanges(refDBPath) before opening anything, and return that failure at once. Opening and the index lookup stay as they are. The comparison work goes to CheckReferenceSet, which checks tables and indexes together and returns result, tableDamage and indexDamage. IndexCheck carries those two fields in place of `damage`. The reason is that the stamp cache and the settle time concern the whole set, not only the indexes, so they belong with that check. I could extend verifyIndex to cover tables, but that would keep two copies of the "unchanged since found whole" logic. So verifyIndex, FileStamp, stampOf, wallClockNs, gSettleNs, IndexVerify and ScopedIndexSettleTime all leave this file, along with the QHash, sys/stat.h and ctime includes. The kSortThreads call goes too. The set check probably sets up the same sort order itself, and I need to confirm that.

I will put the connection in its own scope so it closes before CheckReferenceSet runs. Otherwise this read-only handle would still be open on the files while the set check reads them. The set's result overwrites check.result. That is correct only because every earlier failure has already returned.

For messages, both the exec failure and the open failure go through FailureOnFile, which now lives with the reference database code. It makes the path absolute and native, and for codes 5 and 6 it explains that another window or program holds the file locked. Callers have to change as well. The target check now rolls back unfinished changes itself before opening the reference database read-only, and it distinguishes table damage from index damage. Every other caller of the old signature, and any test that uses ScopedIndexSettleTime or IndexVerify, needs a look.

Tests should cover these cases:
- a build stopped mid-transaction is undone, and the check then succeeds;
- a corrupted table row sets tableDamage and not indexDamage;
- an index that differs from its table sets only indexDamage;
- a locked file produces the lock message naming the absolute path;
- an ordinary exec failure still ends in " ('path')";
- Recheck::WhenChanged skips an unchanged set, while a forced recheck does not.